Reading a small breeding file still starts a full set of reader threads: up to 8 when writing rows, up to 4 when subdividing. On some systems each thread costs about a millisecond, which is more than reading a small file takes. The thread count should be capped by how many pieces the file can actually yield, and a one-piece subdivide should start no reader at all.

Today the RecordChunker constructor only stores the file, the path and a target size of at least 1. Its callers pick thread counts blindly: writeRows uses threadsFor(8) and subdivide uses threadsFor(4), whatever the file size. Each piece is cut at a horse boundary, so a piece can run past its target by up to one horse. A file of size n·target therefore yields at most size/target + 1 pieces. I'll work that bound out once in the constructor with std::filesystem::file_size, using the error_code overload so nothing throws. If the size can't be read, for a pipe or a missing path, the bound falls back to the largest size_t, which leaves the old caps in force.

I'll keep the count in piecesAtMost_ and expose it through an accessor. writeRows takes the min of 8 and that bound. subdivide passes 0 reader threads when the bound is at most 1, since the writer can read the one piece itself, and otherwise takes the min of 4 and the bound. The file may grow after it is opened, so this is only a thread budget and never a cap on how many pieces are read. A test should pin down that small and empty files still give every row, and that a size that can't be read keeps the old thread counts.